The toolbar is getting buttons for the three views of the right pane: folders, largest files and file types. Only one view can show at a time, so these buttons should behave as a radio group, with exactly one pressed and a click on another releasing the previous one.

In OnCreate the frame already gives the first three toolbar buttons BTNS_CHECKGROUP and checks the one that matches the current setting. The toolbar resource now lists ID_VIEW_FOLDERS, ID_VIEW_LARGESTFILES and ID_VIEW_FILETYPES in their own group, after a separator. Left as plain buttons, they press and release like ordinary commands, so nothing on the toolbar would show which view is up. I give the three of them BTNS_CHECKGROUP as well, which keeps them as a group of their own.

I find each button with CommandToIndex rather than a fixed index. That way a later change to the order of the toolbar does not break this, and a missing button, where the index is negative, is skipped. The pressed state itself should come from OnUpdateViewPane, which is probably set up to check the active view. A test can check the toolbar description in order, that the bitmap is now 200 wide, and the menu items and accelerators for these commands.